Stopping a streaming run mid-way, for example with Ctrl-C, currently works by having the pipeline's poll callback throw. That exception travels up through `Push` and out through the model-running callbacks, where it has to be caught. Interruption is an expected outcome, not a fault, and it should not unwind the stack. I want an interrupted pipeline to say so plainly: handing on samples and closing should report that the run was stopped. Exceptions should stay for real failures in a stage, such as memory running out. Destroying the pipeline must still abandon unrun blocks and never hang.

Today `Pipeline` takes a `std::function<void()> poll`. `Push` calls it before each block is handed on. `WaitFor` calls it too, with the lock released, while the producer waits for room in the queue or for `done_`. The only way poll can stop anything is by throwing. The stream runner's `Interrupted` check then becomes `ThrowIfInterrupted`, and the throw escapes from inside the callbacks given to `RunModel`, which is why `StreamRun` wraps that call in a try. That path probably crosses the model library's call frames, which is a poor place for a control-flow exception.

I'll replace poll with `std::function<bool()> stop`. `WaitFor` returns false once stop says true before `ready` holds. `Push` returns false as soon as stop answers true, either before a block or while waiting. `Close` returns false the same way, without joining. The destructor already abandons what is queued and joins, so an early return leaves nothing dangling. Both `Push` and `Close` become `[[nodiscard]]` so no caller silently ignores an interruption. A stage failure keeps its current path: `Push` sees `done_` and returns true, and `Close` rethrows `error_`. A fault and a stop stay distinguishable.

I considered keeping the throw and catching it inside the pipeline, but the caller would still need some signal, and a bool return is that signal without the unwinding. In the channel chain, `afterChannel_` has no stop at all. Its producer is the first pipeline's thread, which stops when the first pipeline does, so its `Push` result can be discarded with an explicit cast. The wrapper's `Close` becomes `toChannel_->Close() && afterChannel_->Close()`, so an interrupted first stage skips waiting on the second. `StreamRun` has to check the returned bools instead of relying on a caught exception; that code still needs a careful pass.

There is one edge case. In `WaitFor`, stop is only consulted after a timed wait in which `ready` is still false. A producer that never has to wait only sees stop through the check at the top of each block in `Push`.

The tests need to follow. In the ordering test, stop always returns false, so every `Push` must return true and `Close` must return true. In the throwing-stage test, all 40 pushes still return true and `Close` still rethrows "stage broke" with `finish` never run. The slow-stage case no longer expects an exception. Stop turns true once `polls` exceeds `Pipeline::kDepth + 2`, probably enough to let the queue fill so the producer is stopped while blocked. That case should pin down that fewer than 100 pushes succeed, that `Close` returns false, that fewer than 100 blocks ran, and that leaving the scope joins without hanging.